Boxes that open from a menu item or a screen key and close with one key (the flight statistic, the engine statistic from its screen key or from the menu, the about box, the checklist box) must stay usable however long the pilot leaves them open. Once the soft-key time-out passes, the box and its "Hide" key must both still be there. Pressing that key must close the box and bring back the screen's own keys. Today nothing pins this down as the program really runs, and key presses are timed on a different clock from the refresh that times them out.

When a key arrives, OnMainWindowEvent sets KeyPressed and stamps KeyFlagUntil as time(nullptr) plus five seconds. The refresh decides when the soft keys time out, and it reads time through RefreshClock, which tests replace with a test clock. So the stamp and the check can run on different clocks. Under a test clock set to a fixed second, the key stamp lands at whatever the wall clock says. The refresh then compares it against a time that may be far ahead of or behind it. In a test that advances the clock by a minute, the time-out may fire at once or never, and no result about a box outliving the time-out would mean anything.

The first fix is to take the key's time from the same source. If RefreshClock is set, I call it with a seconds and microseconds pair seeded from time(nullptr); otherwise I keep that wall-clock value. Then I add five seconds and narrow the 64-bit result with SatInt32, so a large clock value cannot wrap KeyFlagUntil. I thought about changing the refresh to read the wall clock instead, but that would throw away the test clock everywhere. The key handler is the one place that is out of step.

The behaviour itself concerns what the time-out does to a box that owns a key. The box's "Hide" key must survive the time-out that would otherwise put back the screen's keys, and closing the box must restore the keyboard mode that held before it opened. Whether the refresh's time-out already respects an open box still needs a careful look on each path. A box opened by a screen key and one opened through the menu probably reach the keyboard differently. That is why the engine statistic appears twice, once from its own key '4' and once through the menu.

The test has to run the real glue rather than stubs. I plan a fixture, BoxKeys, with these steps:
- It creates a settings store in a temporary folder, loads all settings, and saves a one-line checklist so the checklist item has something to show.
- It installs the menu, screen-key, overlay and setup links as the entry does, and starts the menus.
- It sets the capability and busy flags, and opens a real FGWindow from RUN_DIR so its pictures load.
- It sends keys through SendToWindow.
- Each tick sets LastSecond from ClockSec, calls RefreshDisplayData and draws the frame.

Teardown hides the menu, clears the keyboard and any message box, restores the mode and the clock, and releases the store. Otherwise state would leak into other suites.

For each row, the test selects the screen and notes Keyboard.GetMode(). It checks that a stretch of the box's fill is not yet solid, then presses the keys that open the box. It checks three things:
- the stretch is fully filled;
- GetKeyLabel of the closing key reads "Hide";
- both still hold after ClockSec jumps by sixty seconds.

It then presses the closing key and checks that the fill is broken and the mode is back. It ticks past one more time-out before the next row, so rows do not bleed into each other. The about box is white, while the others use PalOverlayPanel, so the fill colour comes from the row. The stretches are chosen inside the boxes away from text. Counting pixels against the full area is a strict test, so a box drawn only in part fails it.